When a delta is serialized with a stride and output reach enabled, tables that are rewritten throughout, such as relocation tables sitting behind code that moved, are still encoded as aligned copies from the source with a diff at nearly every byte. These bytes would be far cheaper as stride inserts, which add them to the output a fixed stride back. Separately, a stride insert is sometimes chosen over continuing the last copy even when adding to the source bytes would have been about as good. Deltas for such binaries should come out smaller, and every build should still produce identical output.

Today `StrideStart` decides whether the m bytes at the insert start should be added to the output a stride back. It skips the head k bytes where the output and the stride-back bytes differ, requires at least `kMinStrideInsert` bytes to remain, and then compares the order-0 entropy of the strided differences against the raw bytes, scaled by `kStrideGainShare`. It never considers a third option: adding the bytes to the source bytes that continue the last copy, at `copyBase + lastCopyLength + diffLength`. When those source bytes exist and are readable, the insert path is the fallback. A stride insert is only worth it if it does clearly better than that, so I add an `added` histogram alongside `strided` and `raw` when `CanRead` allows it. The stride is then accepted only if its bits are also under `kAddedBitsFactor` times the added-source bits. The factor is lenient on purpose, because order-0 entropy understates how well deflate handles stride differences. When `canAdd` is false the old test is unchanged.

The bigger gap is upstream. Spans marked `aligned` go straight to copies with diffs, so the serializer never reaches the insert path for them. For a relocation table where almost every entry shifted, the aligned copy pays a diff byte nearly everywhere plus command overhead for every cluster of mismatches. To catch this I estimate the aligned cost cheaply: walk the span and charge `kMismatchBits` per mismatching byte, plus `kClusterBits` when a mismatch starts a new cluster. I then compare that against the order-0 entropy of the target minus the target a stride back. If the stride is cheaper, I clear `aligned` so the span falls through to inserts, where `StrideStart` judges it in detail. These cost constants are rough estimates, not measurements of the writer. They only need to rank well.

Where the source byte comes from matters. With `reachOutput`, `srcPos` can run past the end of the source into the target, so `AlignedBits` reads `target[at - source.size()]` in that case, matching how copies address the combined text. `StrideBits` reads `target[i - stride]`, so I only consider spans with `outPos >= stride`, and only spans of at least `kMinStrideInsert` bytes, the same threshold the insert path needs anyway. The whole pass runs only when `params.stride != 0 && text.reachOutput`. Otherwise the original span vector goes to the serializer untouched, so I keep a copy only in the strided case.

`Log2Fixed` and `EntropyBits` are currently static members of `Serializer`. The new free functions need them, so I move them to namespace scope near the constants unchanged. They stay integer-only so rankings match across builds. One check: `AlignedBits` returns whole bits shifted by `kLog2FractionBits`, so both sides of the comparison are in 1/256 bits.

Whoever builds the span list, and any code that assumes aligned spans stay aligned, still needs a look. I only flip the flag and change neither positions nor lengths, so the serializer should treat such a span like any unaligned stretch. I still need to confirm that unaligned spans with a valid `srcPos` are handled without surprises.

Tests should pin down four things. First, a target with a table whose entries each shift by a constant, placed after moved code, now serializes smaller with stride enabled and round-trips exactly. Second, a span that matches its source except for sparse bytes stays aligned. Third, with stride zero or without output reach, the output is byte-identical to before. Fourth, a case where adding to the continuing source bytes is nearly as cheap as the stride no longer takes the stride insert.